When a screen sets no font for the app's text field, the field falls back to the application's general font and looks out of place beside the app's other controls. Such a field should have a fixed 15-pixel default text size. A font the screen sets, or a font-size in its style sheet, should still take precedence.

Today the TextField constructor that takes only a parent leaves the font to QLineEdit. A field on a screen that sets no font therefore inherits whatever font the application or its parent carries, and its size varies. The shrink logic works down from the font in m_font, so that starting size matters as well: a shrinking field probably begins at an arbitrary size. I will give the field a 15-pixel size through a named constant, kDefaultPixelSize, placed next to kMinimumPointSize. In the constructor I set a QFont with that pixel size and then record font() into m_font, so shrinking starts from 15 px.

Setting the font explicitly, rather than through a style sheet, leaves a screen's own setFont or its sheet's font-size free to replace it. A style sheet applied to the field itself would be harder to override. The text-taking constructor needs a look to make sure it also goes through this path. The header comment should say what the default is. A test should check three things: a bare field reports a 15 px font, a screen font or sheet font-size replaces that size, and a shrinking field starts at 15 px and stops no smaller than the minimum.